The plugin state record stores its type, subtype and manufacturer codes as three loose fields. Other code now treats these three as one identity for a plugin, so the chain serializer and parser need to follow that grouped form. The saved JSON format has to stay exactly the same.

PluginState is probably being reshaped elsewhere so that type, subtype and manufacturer live in a single codes member instead of three separate fields. That would let the triple be compared, hashed or passed around as one plugin identity. This file reads and writes those fields directly. readEntry assigns each of the three parsed optionals on its own, and encodeChain copies each one into the JSON object. Both need updating or they will not compile against the new struct.

In readEntry I'll fill codes with one brace initializer from the three dereferenced values. That depends on the member order of the new struct being type, subtype, manufacturer, which I still need to check in its definition. The validation right before it already rejects any missing code, so every dereference is safe. In encodeChain I'll keep the JSON keys "type", "subtype" and "manufacturer" and read them from entry.codes, so the on-disk format does not change. Nesting them into a sub-object would break chains that are already saved. A round-trip test should encode a chain and decode it back, then check that all three codes survive in the right slots and the key names stay the same.